The option dialog's guidance test walks through its controls by hand and checks each one differently. Some edit boxes are only ever left by focusing the next box, so it never checks that leaving one of them for a button restores its colour and clears the guidance line. A second test repeats a case the main test already covers. I want one even-handed check of every control. Taking focus should colour the control and show its guidance text. Leaving it for a button should restore the colour and clear the text, except for the name box and the placement group, which keep theirs.

Today the Guidance test focuses displaySecondsEdit and leaves it for choosePictureButton. It then chains borderWidthEdit, fontSizeEdit, messageCombo and translucencySlider into one another and only returns to the button at the end. The name box and the placement group are checked last. Because of that chain, borderWidthEdit, fontSizeEdit and messageCombo are only ever seen losing focus to another control that takes over the guidance line. Nothing asserts that the line goes blank when one of them hands focus to a button. Colour restoration on leaving for a button is checked only for some controls. The pattern is easy to break when someone adds a control, because each new step has to be written out by hand.

I'll turn the sequence into a table of rows. Each row holds the control to focus, an optional pointer to its colour interface, the expected guidance string, and whether the text is kept on leaving. For every row, one loop focuses the control, checks the window background colour and the text, focuses choosePictureButton, then checks the button-face colour and either the same text or an empty line. The slider keeps its colour, so its colour pointer is null and the colour checks are skipped. userNameEdit is the only row whose text is kept. The row type refers to the controls through ui::Control& and const ui::Coloured*. I still need to confirm that the spin edits, the combo and the name edit all convert to ui::Coloured and that the slider converts to ui::Control; the table won't compile otherwise. I'm keeping the loop simple rather than sharing code with other tests. A plain table is the easiest thing to extend when a control is added.

A failure inside the loop would otherwise not say which control it came from. So each pass opens a SCOPED_TRACE named after the expected text, narrowed with ui::narrow, which the hostile-folder tests already use the same way. The cp932 assertion on the full-width wave dash stays. It now reads rows[0].text instead of re-reading the guidance line. That is equivalent, because the loop has already asserted that the line equals that string when displaySecondsEdit had focus.

The placement group can't go in the table, because it is focused through SetFocus on placementGroup.itemHwnd(0) rather than a focus() method. It stays as a short tail after the loop. That tail checks that its text appears and survives moving to the button, and its comment now says the group keeps its text too, which ties it to the name-box row.

I'm also dropping the separate test that set borderWidthEdit to 7, 0 and 10 and checked that the guidance still named the 0～10 range. The guidance is a fixed string per control, and the table already asserts that exact string for the border box. Changing the held value adds little on top of that. This matches a wider trim of the suite, where other tests are also losing checks that repeat what is covered elsewhere.

What the test must pin down is this. Every listed control shows its exact text on focus. Every coloured control switches between kWindowBackground and kButtonFace as it gains and loses focus. Only the name box and the placement group keep their text after focus moves to a button. The range mark is the cp932 byte pair 0x81 0x60.